Normalising the settings payload is slower than it should be. Every save parses the whole text into a tree and writes it back. On the way out, the normal-form string writer stops at every non-ASCII byte, so Cyrillic-heavy text is copied a few bytes at a time. Every fractional number also goes through the general shortest-digits search, even plain coordinates and shares. I want normalisation to rewrite the text much faster. The bytes it produces must stay exactly what the normal-form writer produces today, because saved settings files must not change.

Today appendString copies the longest run needing no escape and then handles the stopping byte. In the normal form (layout.extraEscapes) the run ends at any byte from 0x80 upward. The per-byte tail then calls validUtf8Length and does one of three things: appends the whole valid sequence, escapes U+2028/U+2029 as \u2028/\u2029, or writes \uFFFD for an invalid byte. So a Russian string comes back out in one-character pieces, each found by a fresh run scan. Numbers go through appendJsonNumber. Whole integers print with to_chars if they lie strictly inside ±2^53, and that logic currently sits inline in appendValue.

The settings side will rewrite the incoming text directly instead of going through parseJson and writeNormalFormJson. It falls back to the parser and the tree writer only when the rewrite refuses, returning the parser's error if there is one. That rewriter must emit the same bytes as the writer, so it needs the writer's pieces as public entry points: normal-form string escaping, the whole-number rule, and a count of how many leading bytes it may copy unchanged. One definition of "plain" has to serve both, or the two paths will drift.

I'll replace the two hand-written run loops with constexpr stop-byte tables, one compact and one normal-form, and a shared plainRunEnd. When it meets a stop byte at 0x80 or above, it asks validUtf8Length and keeps going over any valid sequence that is not a separator. isLineOrParagraphSeparator reads s[i+1] and s[i+2]. It is only evaluated when the length is 3, so it stays in bounds. The tail of appendString gets simpler. After the earlier escape cases and < > &, a byte at or above 0x80 that stopped the run is either invalid (\uFFFD, advance one byte) or a separator (escape, advance three). The compact passthrough branch goes away because the compact table never stops on such bytes. normalFormPlainLength is just plainRunEnd from zero with the normal-form table.

For numbers I'll add a fast path before the scientific layout, for magnitudes from 1e-6 up to but not including 1e15. For 1 to 21 decimals it scales the magnitude, gives up once the scaled value reaches 1e15, rounds with llround, and lays the digits out as a plain decimal with leading zeros where needed. It accepts the first text that from_chars reads back to the same magnitude. Below 1e15 the rounding is exact. Two distinct decimals of at most 15 significant digits cannot share a double. So the first hit is the shortest form, matching the general search, and anything needing more digits falls through unchanged. The loop starts at one decimal. Whole values are probably caught by the existing early branch in appendJsonNumber, which I need to confirm so that "5" never becomes "5.0". The sign is written only on success, so a failed attempt leaves out untouched.

The integer rule moves into appendJsonWholeNumber, and appendValue calls it, so the rewriter and the tree writer share it exactly. Outside the exact range it still converts to double and goes through appendJsonNumber. The header needs declarations for the new functions and <cstdint>.

Tests should pin the number path against std::to_chars in shortest fixed form. That means randomised decimals of 1 to 17 digits across the plain range, with both signs and their nextafter neighbours, so values needing 16 or 17 digits prove the fallback agrees. For strings I want checks on Cyrillic text, U+2028/U+2029 both alone and inside text, invalid and truncated sequences at the end, and < > & and control characters. normalFormPlainLength should stop at exactly those points, and compact output should be unchanged.